Notification mail can only be sent as plain SMTP today, and there is no path for a user's TLS and authentication settings to reach the code that sends it. The senders should carry those security settings through every path: monitoring restarts, the dialog, and the test-mail command. That way, servers that require them can eventually be used.

Right now SendNotificationMailUsing takes limits, addresses, subject, body, host and port, and nothing about security. MailDispatch has the same shape. The monitor, the app and the real-server test all assign the free function SendNotificationMail straight to parts.sendMail, so nothing in the mail signature could carry TLS or login choices. I'm adding a const MailSecurity& ahead of the reason argument. The plain SendNotificationMail keeps working by passing a default MailSecurity. For now the sender only accepts the value and ignores it until the TLS dialogue exists, so current mail behaviour should stay the same.

Once the dispatch signature changes, the bare function no longer fits. I'll add NotificationMail() so it returns a dispatch with default limits. It and NotificationMailOn will share one lambda-building helper instead of duplicating the capture. The callers in this file then change: RestartWithMail uses NotificationMail(), and the planted-resolver-lock test passes an empty security. SendTestMail probably needs to take the security value too. The command line fills it with CopyMailSecurityValues, and the settings model passes its Security. The tests here should still prove that mail reaches the sink with default security.